The Thiran all-pass fractional delay in the oversampler is slower than it should be. Each output vector depends on the output from thiranLag samples earlier. That value is read back from the delayed buffer right after it was written, so the loop-carried chain passes through memory: a store, then a reload. The filter should keep the same output, the same history and the same interface, but the feedback path should run without that round trip so the loop is faster.

Today thiranDelay computes each output vector as the tap sum over x plus thiranFeedback times the output thiranLag samples back. That older output is loaded from y + i - thiranLag. The store to y + i in one iteration is what a later iteration loads, so the critical dependency chain becomes a store, a store-to-load forward, and then a multiply-add. That is longer than the multiply-add the comment promises. The static_assert that thiranLag is a multiple of width<Arch> means the fed-back output for vector i is exactly the output vector computed lagVectors = thiranLag / width<Arch> iterations earlier. I can therefore hold those vectors in a small per-channel array and index it by the vector count modulo lagVectors.

Before the loop I seed the array from y - thiranLag onward. That is the history from the previous block that keepHistory leaves in place, so the first iterations see exactly the values they used to load. Each iteration overwrites fedBack[k] with the new output and stores it to y + i, so y and keepHistory behave as before. The arithmetic is the same multiplyAdd with the same operands, so the results should be bit-identical. A test should check that outputs across several consecutive blocks match the old load-based version exactly, for each channel count and for architectures where lagVectors is 1 and greater than 1. The modulo on k is cheap, and when lagVectors is 1 it folds to zero.